When boss 2 is killed (by a bomb, say) on the very frame its shaking ends, it still runs one teleporting step before dying. A death during the hanging-through-shaking phases should end the fight on that same frame, with no teleport step first.

UpdateBoss2 runs the step for the current record.phase in the switch. After the switch, it checks record.phase against the range kHanging to kShaking and moves a dying boss to kDying. Because that check reads record.phase after the step has run, the step that ends the shaking has already moved the phase on to teleporting. The phase is then outside the range, the death goes unnoticed, and the next frame runs a teleporting step before anything catches the death. The comment above the check says the intent is the opposite.

I keep the check where it is and keep its range. The only change is that it tests the phase the frame started with, which I take into a local right after the earlier reset to kHanging and before the switch. The switch reads that local too. A side effect is that a step moving the phase into the range no longer triggers kDying on that same frame. That is probably harmless, but worth confirming. A test should set dying on the frame the shaking step finishes and expect kDying with no teleport step run. It should also check that a death mid-hanging still goes straight to kDying.